Connection settings are kept in several differently shaped copies. The submission job carries its own buffer size and a separate proxy group with `useProxy`, `name` and `bypass`. The page fetcher has its own loose proxy fields, time-outs and a test-only certificate file. The settings reader has a third shape. Every caller has to copy field by field between them, and it is easy to miss one when a setting is added. The user's connection values should exist in one shape only, used the same way by submission and page fetching, with the submission tests unchanged in behaviour.

Today the submission job has `bufSize` and a nested `proxy` group with `useProxy`, `name` and `bypass`. `MakeSubmitJob` fills those one at a time from `settings.connection`. `PageFetcher` has a third copy: `useProxy`, `proxyName`, `proxyBypass`, `connectTimeout`, `stallTimeout` and `caFile`. `ConnectionSettings` itself sits inside the settings header. These shapes drift apart for no reason. The proxy name is `name` in one place and `proxyName` in another, and any new connection value would have to be threaded through every copy.

The shared pieces are `ConnectionSettings`, moved into its own header `core/base/connection_settings.h` so the web code can include it without pulling in the whole settings API, and `TransferLimits` for the timing values. Both the job and the fetcher then carry a single `connection` member, and `MakeSubmitJob` becomes one assignment. I could have kept the job's nested proxy struct and only renamed its fields. That would still leave two types describing the same user settings. One type also lets `PageRequestSetup` and the submission path build their transfers from the same input.

In this submission test file the consequences are mechanical. `context_.bufSize` becomes `context_.connection.bufSize`, and the proxy fields become `context_.connection.useProxy`, `proxyName` and `proxyBypass`. I also sort the include block so `status_sink.h` and `url_parts.h` sit in alphabetical order after the `core/submit` headers. The fetcher tests move the same way: `caFile` now lives under `connection`, and the stall time-out becomes `limits.stall` as a duration. That `caFile` appears on `ConnectionSettings` at all is worth a second look, since it is not a user setting. I still need to check that `ReadConnectionSettings` leaves it empty.

The tests should pin down that the proxy path behaves exactly as before through the new member. A plain request through the proxy sends only its own headers. The bypass list with `*.example.org;<local>` lets the dotless redirect host go direct at every hop. The blank-separated list `10.0.0.1 127.0.0.*` takes 127.0.0.1 direct while the proxy's request count stays at 1. The refused-connection test with a 20000-byte buffer must still give the library message and the four-line record. The default `bufSize` of 8096 should carry over unchanged to the new header, so nothing reading defaults shifts.